The program can save a session that its own readers refuse, for example one with more light cues or videos than a session may hold, or one whose written file is larger than the size bound. The save looks fine, but at the next launch the session drops out of the list and will not open. Saving should refuse any session no reader would take back, with a clear reason, and leave the stored file as it was. Reading and writing should agree on the bounds and word their refusals the same way.

Right now the bounds live only on the reading side. The reader refuses a file that is larger than 64 MB, holds more than 20,000 light cues or more than 5,000 videos, has a text longer than 64 KB in UTF-8 bytes, or holds more than 250,000 JSON values. The writer checks none of these. A user who adds one cue past the limit can save, and that save writes a file the list then leaves out. The old refusals were also worded inconsistently, for example "The session holds 5001 videos; a session can hold at most 5000."

I want one set of bounds in SessionLimits that both sides use. The reader's refusal says "it holds more than 20,000 light cues", and SessionLimits::isFileRefusal has to recognise it as a refusal of the file. The writer refuses the same session with "the session holds more than 20,000 light cues", so the save message reads "Couldn’t save: the session holds more than …". The writer could guess from the in-memory session, but two bounds only make sense on the real output. The value count depends on how the document is laid out. The file size depends on escaping, because every "/" is written as "\/". A compact file of 5,000 videos, each with a 7,000-slash path, stays under 64 MB and opens, but its written form goes over. So the writer has to measure what it actually produces. That failure is worded "the session’s file would be larger than 64 MB", and the value-count failure "the session’s file would hold more than 250,000 JSON values".

Text length is counted in UTF-8 bytes, not characters, so a path made of "é" reaches the bound in half as many characters. My test helper builds paths from pairs of "é" plus an odd "p" to land on an exact byte count. The value count should also be exact. With one assignment and its extra screens, the document has ten values plus six per screen. The case one past the bound therefore adds a whole screen, six values, while the byte-level case adds a single "0" to the assignments array.

The test pins each bound as a parameterised row. Writing exactly at the bound succeeds, reads back, and compares equal. Taking that written document one step further, by inserting one more cue, video, path byte or value, makes the reader refuse with the exact file message, and isFileRefusal holds. Writing the session one step beyond refuses with the exact session message. A separate test covers the escaped-slash case and a padded file just over 64 MB, which must read as "it is larger than 64 MB".

Other tests have to follow. Any test that built an over-limit file by calling the writer now cannot. Those tests write a session at the limit, then splice one extra element into the bytes, as a file made elsewhere might be. This applies to opening a huge session, to importing an exchange file, and to the listing test, which should now report each left-out file with its reason.

Finally, I want a save beyond the bounds to be refused at the engine level too. The stored file should keep its bytes, the list should still show the session, and it should reopen with exactly the limit's worth of cues. That engine-level check is what keeps a session from vanishing after a save.